The platform services currently default to Qt. The clipboard, help viewer, busy cursor and message pump are Qt-based until something else is installed, so the core platform library depends on Qt. The defaults should work headlessly, and the programs should install the Qt services themselves. A help viewer on a machine with no desktop should still tell the user why it shows nothing.

Today the Qt help viewer's ShowHelp checks FileExists itself and calls Prompts().MessageDlg with the "is missing" error. It raises a second error box when QDesktopServices::openUrl fails. The services module builds its defaults from CreateQtClipboard, CreateQtHelpViewer and the other Qt factories, which is what ties the platform to Qt. I want headless defaults to live in the services module. A headless help viewer must give the same messages, so copying the two MessageDlg calls into it would just duplicate them. Instead I move them into shared HelpFilePresent and ReportHelpFileNotOpened functions in the services header. The Qt viewer then drops its Prompts and SysUtils includes and calls those helpers.

The headless viewer reports "missing" when the file is absent and "could not be opened" when it exists. Both cases return false. Any test that relied on the real pump now needs to install a Qt pump explicitly. A test should check both messages in order, that the clipboard keeps its text in memory, and that busy cursor and pump calls are harmless.